When the MPEG splitter sits behind a DVD source, its DVD subpicture streams are offered with a bare media type and no format block. The title's colour table never reaches the subtitle decoder, so DVD subtitles can come out in the wrong colours. The colour table should reach every real DVD subpicture stream, both the one the decoder pin connects with and the entries in stream selection, whether the streams come from the title's list or are found while reading. The "no subtitles" entry and non-DVD subpicture types should stay unchanged.

Right now MakeSubpictureType gives a DVD subpicture type with no format, and MakeSubpicturePlaceholderType builds on it, adding only a 1-byte sample size. Nothing carries the disc's colour table, although the DVD source knows it. Its entries are 0x00YYCrCb in studio range. A decoder that reads VobSub-style index data expects "palette: rrggbb, ..." with 16 RGB hex colours. So this header needs a conversion, DvdColourToRgb, a formatter, DvdPaletteText, and a setter, SetSubpicturePalette, which attaches the text as a new format type, FORMAT_SubpicturePalette. I define that as a GUID here next to FORMAT_SubtitleInfo.

I could pass the raw YCrCb table as a binary block. Text in the index-file form is something decoders already know how to parse, so I use that. The conversion uses BT.601 with luma 16..235 and chroma 16..240, rounds, and clamps each channel. That keeps the luma the same when an overlay converts the colour back for blending. The setter does nothing when the text is empty or the subtype is not MEDIASUBTYPE_DVD_SUBPICTURE, so SVCD types keep no format. The text is stored without a zero terminator. DvdPaletteText ends the text with a newline, so the stored block includes it.

Elsewhere, the splitter asks the filter upstream of its reader for the palette through an ISubpicturePalette interface and passes the text to the parser with SetSubpicturePalette. Where the parser applies the text still needs a look, so that the placeholder entry is left alone. Tests should pin down the primaries and clamping within one rounding step, the luma round trip, the exact text for a sample table, and that an empty text or an SVCD type changes nothing. A disc test should check that the selection entries carry the table in both title-stream modes, and the connected pin only when the title's streams are given.